When someone types a backup destination relative to the program's folder, the program resolves every link it meets, whoever made it. So a link that another member of the folder's group placed there, either at the typed name or on a folder along the way, sends the backup somewhere in the runner's own files elsewhere. A backup typed into the program's folder should follow only the runner's own links. Another user's link at the typed name should be replaced by the backup. One along the way should be refused with a message naming the link and its owner.

Today `ResolvedPath` cleans the typed path against the folder. If something exists there, it returns `QFileInfo::canonicalFilePath()`, which resolves every link in the path regardless of owner. For a folder shared with a group, this means a member's link named "School Backup.db" or "sub" decides where the runner's backup lands. `fileWritten` already has the rule I want. It walks links while they are the runner's and throws `linkRefusedText` when it reaches someone else's. But that rule applies only there, and the typed destination has been canonicalised before any of it runs.

The fix is to move the walk into one shared helper in the data layer. It takes a clean absolute path and follows links only while each is a link the effective user owns, stopping after 40 hops as the existing loop does. Where it stops, a link of another user is simply that name. `fileWritten` then becomes that helper plus the refusal when the end is a foreign link. `ResolvedPath` uses the helper whenever the path lies in a held folder (`data::isInHeldFolder`) and keeps the canonical-path behaviour outside one. I prefer this to patching `ResolvedPath` with its own loop, because two copies of the ownership rule would drift apart. I also prefer it to dropping canonicalisation entirely, because the runner's own links, such as a school that keeps its backups elsewhere, must still lead where they point.

The helper only looks at the final name. A foreign link on an intermediate folder, such as "sub" in "sub/School Backup.db", is left for the step that actually opens the way. That step is the held-folder machinery, which probably already refuses another user's link by name. While there, I want `heldMkdir` to make new folders the same way `HeldFolder::makeNew` does, so a folder made on the way gets the modes and group of its parent and nothing may already stand at the name. That means exposing `makeFolderIn` through a small wrapper taking a `Place`, and having both callers use it. `heldMkdir` then closes the returned descriptor and returns the close result, or -1 with errno set.

The edge cases follow from this. When another user's link sits at the typed name, the backup is written as a plain file in the program's folder and replaces the link, while the runner's target file is untouched. When the link is on the way, the attempt fails with "typed backup: <folder>/sub/School Backup.db cannot be written: <link> is a link that the user <user> put there." When the runner owns the link, the backup goes to the runner's file and the link stays a link. A member can also race by swapping the link with a folder of their own. Each attempt must then end either in success or in a refusal, never in a write into the runner's files.

For testing, the child process needs a role that runs `BackupDatabase` on `ResolvedPath(folder, typed)`, just as the backup screen does with what the user typed. The new data-driven test sets up a school folder, optionally shared with a member's group at 02770. It creates a link owned by the member or the runner pointing into the runner's private folder, runs the typed backup, and compares the private folder's listing before and after.

The rows cover a member's link at the typed name to a file, which should report done and turn the link into a real file. They cover a member's link on the way to a folder, which should give the named refusal. They cover the same link swapped repeatedly with the member's own folder using `renameat2` with `RENAME_EXCHANGE`, where every round must say done or begin with "typed backup: " and the private folder must stay unchanged. Finally, they cover the runner's own link, where the private folder should change and the link should remain a symlink.